The per-portion lines of the simulator's end-of-run summary (not received, incomplete, received as expected, differs at a wire byte, started over once or several times) are built inline in the summary printing. Other front ends need the same wording without copying it. The text should come from one shared place so every front end reports portions identically.

Today PrintSummary walks device.GetPortionReports() itself. For each report it prints "Portion i of n: " and then one of four states. The state is "not received" when the report is incomplete with zero wire bytes. It is "incomplete" with the byte count when it is incomplete with some bytes. Otherwise it is "received, as expected" when matched, or the first difference offset. After that it prints a note on restarts, with separate wording for exactly one restart and for more than one, and ends with ".\n". That wording probably wants to be reused, for instance by a front end built on the new message-based wire rules. So I am moving it into a function in a new simreport header that takes the report vector and returns the text, and PrintSummary just streams the result.

Returning a string rather than writing to a stream keeps it pure and easy to compare in a test. The text must stay byte for byte the same. The dropped-bytes line and the identity request line stay in PrintSummary and keep their order. Tests should pin each state, the zero-bytes-but-incomplete distinction, and the one versus many restarts wording. They should also check that an empty report list yields an empty string. The build files need the new source added.